When an appending import brings in a second program with a number that is already taken, deleting one of the two can remove the wrong one. Deleting by number removes whichever row the lookup finds first. It also removes the conditions of that number, which the surviving program still shows as its own. A user who picks the imported duplicate in the program window and deletes it should lose only that row. The first program should keep its conditions. Only when the last program with a number goes should its conditions go with it.

Today `ProgramLibrary::DeleteProgram` takes a program number. It finds the row through `FindProgram(proNo)` and deletes that one program row. It then collects every condition in MEPRDT whose folded number matches and deletes those too. With two programs sharing a number after an import, the caller cannot choose which program goes. `FindProgram` just returns whichever row it resolves to, and the existing test even expects "p1" to take the first program and leave "Imported". The conditions go as well, although the detail link shows them under the remaining program. So deleting the duplicate quietly strips the real program of its conditions.

I'll change the signature to take the program's MKey. The row is then chosen exactly, through `FindProgramByKey`, and the window can pass the key of the selected grid row. A missing key still returns 0. Conditions are tied to a program only by number, so I can't delete "its" conditions when another program holds the same number. Before touching conditions I count the other MEPRO rows whose folded-number column (`kProgramKeyColumn`) equals this program's key and whose MKEY differs. If there are any, I delete just this MEPRO row, commit, and return 1. Otherwise the existing path runs unchanged: it removes the program and its conditions under any form of the number, and the return value counts them all. Keeping the number fold on that path matters for cases like the full-width 'ｐｒｏ'.

Callers have to change with it. The program window's delete action needs to pass the selected program's MKey, and the library tests switch to looking the key up with `FindProgram` or `FindProgramByName`. The window's question text probably should also show the program number, so two same-named or same-numbered rows can be told apart. That is worth checking in the window code.

The library test should pin down several things. It inserts a second 'P1' row and fills the number keys as the import does. Deleting the imported row by its key returns 1, leaves the first P1 by MKey, and keeps the MEPRDT row. Deleting the first then returns 2 and empties both tables. Deleting an already-deleted key returns 0. The full-width number case should still fold and return 2.